Marks on a number column are turned into "FIELD = value" conditions, but the number is cleaned only by keeping minus signs, digits and decimal separators wherever they stand. A state text like "5-3" or "1--1" reaches the SQL as written, and "0) OR (1=1" becomes a different number. Such texts come from saved table states, so nobody checked them. A mark on a number column should give a condition only when its text really is a number, possibly with a leading minus and thousands separators. Any other mark should be left out.

In `MarkConditionLines`, the 'N' case walks the value and keeps every '-', every digit and every `fs.DecimalSeparator`. It drops a trailing separator and skips the mark only when no digit is left. So the minus signs, or several separators, are kept anywhere in the text. "5-3" and "1--1" go into the condition as they stand. A text full of other characters collapses to its digits, which is a number nobody typed. The check asks "are there digits" when it should ask "is this a number".

I want one helper, `SqlNumberLiteral`, that parses strictly and returns an SQL literal, or an empty string when the text is not a number. It allows a minus only at position 0, and at most one decimal separator, which it writes as a point. It drops a thousands separator only after a digit and before the point. Any other character rejects the whole text. A trailing point is cut so "12." stays 12, and a result without digits ("-", ".") is empty. The caller trims first, and the helper allows no blanks inside. I put the helper in the header because the builder's condition lines and `BuildSearchSql` need the same rule for number values. The builder also needs a check that a string value is exactly one quoted literal with doubled inner quotes, or a parenthesised list of them. That check, `IsSqlStringLiteral`, belongs beside the number helper for the same reason. Patching the old loop would keep three slightly different number rules.

Edge cases: with ',' as thousands separator, "-1,234.5" must become -1234.5. A second decimal separator, or a thousands separator after the point, must reject the text. The header comment must now say "no number" where it said "no digits".

The test should feed "5-3", "1--1", "0) OR (1=1" and "-1,234.5" into one call and expect only "(CODE = -1234.5)". The existing "12." case should keep giving "(CODE = 12)".